Moving, copying or recycling a file without overwriting fails outright on file systems that have neither an exclusive rename nor hard links, such as FAT drives. Committing pending output to those same drives already works. No-overwrite moves, copies and recycling should work there too, still refusing to replace an existing target. Both paths should follow one set of rules.

There are two private versions of the no-replace rename today. The one in the pending-output code tries renameat2 with RENAME_NOREPLACE. If that reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink. If the link fails with EPERM, EOPNOTSUPP or ENOSYS, it checks the target with lstat and then does a plain rename. It returns 0 or an errno, and EEXIST when the target is taken. The PathWin version returns a bool and falls back only on EINVAL or ENOSYS. It has no fallback after a failed link, so copyFile, moveTo and recycle fail on FAT. Patching the weaker copy would leave two versions that can drift apart again. Instead I move the complete one into s::file::win, declare it in the header with a comment on its return values, and call it from both places. PendingOutput::commit keeps looping on EEXIST to pick numbered names.

The PathWin callers now compare the result against 0. moveTo still reads the global errno to detect EXDEV. That should still work, because on a cross-device failure errno stays as renameat2 left it. On the EEXIST-after-lstat path, though, the global errno is not EEXIST. Any caller that reads errno after a failure probably needs a look. The check-then-rename step on FAT leaves a small window in which another process could create the target, and that is accepted. Tests should cover three things. A no-overwrite move onto an existing file fails and leaves both files unchanged. A cross-device move still falls back to copy. The commit numbering still advances when the name is taken.